When a day cell's text is longer than the cell can hold, the calendar page clips it silently. The user sees a neat cell and cannot tell that some appointments are hidden. We want the on-screen page to flag these cells with a small, clearly visible marker in the cell's corner. Cells whose text fits get no marker. The marker has to stay the same size at every zoom. It must never show up in exported images or in print, because it is an editing hint and not part of the calendar.

At present paintPage draws the main calendar, then calls drawCellTexts. That loops over the cells up to lastTextCell and hands each one's free rectangle to drawCellText. drawCellText has the cell renderer paint the rich text into a bitmap of the free rectangle's size and blits it into place. Anything that does not fit is lost, and nothing records that fact. The same path serves the widget's paintEvent, RenderToBitmap through composePage, and PrintPage, so the three outputs cannot be told apart at the point where a mark would be drawn.

I'll pass a small CellMarks choice down through paintPage, drawCellTexts and drawCellText, and through composePage as well. Only the screen path asks for the overflow mark. Export and print leave it out. I prefer this to checking the canvas type or a member flag: it keeps the decision with the caller and makes it clear which output gets the mark. Whether text overflows should come from the renderer, since it already lays the text out against the page size. It needs a textOverflows() query that gives the same answer at any zoom. Trailing empty paragraphs should not count. Text the renderer cut because it could never show should count as overflowing. That belongs in the renderer's own tests.

The mark is a filled triangle in the bottom-right corner of the free rectangle, kept inside the exclusive right and bottom edges. It is drawn without antialiasing in a strong red so tests can check an exact pixel. Its side is a fixed number of screen pixels, clamped to half the cell's width and height. Below three pixels I draw nothing. I'll expose overflowMark as a static returning the polygon, with the side and colour as constants, so tests can find it without duplicating the geometry. I'll also review sizeAtZoom so the page's size at a given zoom matches how RecalcLayout sizes it.

The page test fills one cell with fifteen paragraphs and another with a single word. It checks that the grabbed screen shows the mark on the first cell and not the second. RenderToBitmap must show no mark. A 96-dpi PrintPage sheet, where cells land where the screen puts them, must have no mark-coloured pixel anywhere in the long cell. Finally, at zoom 3 the mark must still show on the long cell and not on the short one. The test probes a point weighted toward the triangle's corner so edge pixels do not affect the result.